"Crear Arch." on the electronic INP screen must write only what the last build produced, and only if that build succeeded. Suppose a build succeeds and the clerk then presses "Recalcular", and that second build fails because the commune is not a number, or the clerk cancels it. The work table still holds the earlier build's lines, and the file can apparently still be written from them. The clerk should be told there is nothing to write, and the chosen file and the month's copy must stay untouched. A successful recalculation after a failed first build must still write.

The current test, crearArchivoSoloDeUnaConstruccion, covers only the first build made in FormCreate. The commune is entered as non-numeric, cancelled, or valid, and the test checks two things. First, qryPreviRed has rows only when the build succeeded. Second, "Crear Arch." then leaves the destination file and the month's copy byte-for-byte as they were. No case has a second build through SpeedButton2 ("Recalcular"). The awkward case is a later failure. A failed recalculation probably leaves the earlier build's lines in the work table. Any check based on whether rows are present would then accept stale data. Whatever the form uses to record "last build succeeded" has to be reset when a later build starts, and set again only when that build finishes. That form logic still needs a look.

To cover this, I extend the data with a "primera" column that holds the commune for a build made first. A null value means there is no earlier build. The commune lambda returns a mutable string, pedida. It starts as the first commune and then switches to the second one before the click, so one form sees two different answers. For "Recalcular" to ask for the commune again, the month's lines must lack it. So after a successful first build I null cod_comuna in inp, as for a month whose lines have no commune. The messages stub answers IdYes. The test checks that the warning "Señor Usuario, este proceso hará que se\reliminen" was shown, which proves the recalculation really ran and was not skipped.

The three new rows are: a recalculation with a non-numeric commune, a cancelled recalculation, and a successful recalculation after a failed first build. After the recalculation, rows are expected whenever either build succeeded. This pins down that the old lines stay visible after a failed second build, and that the file must still not be written from them.

The existing checks on the destination and the copy stay as they are. With these rows they also cover a failed later build that leaves rows behind.